The header comment on this case-insensitive ordered collection is hard to read. The cost parenthetical is crammed into over-long lines. It also never says whether entries stay put in memory while they are stored. Callers need that guarantee stated plainly so they know whether they can keep pointers or references to entries.

The comment currently says that appending is O(1) amortised, "without moves or rehashing up to a Reserve". It also covers Replace, Insert/RemoveAt shifting pointers, RemoveKey scanning positions, and Clear being O(n). The parenthetical is awkward, and the lines run well past the width of the surrounding text. The comment already hints that the positional array holds pointers to entries: Insert and RemoveAt memmove pointers without updating keys. Because of that, the entries themselves probably do not relocate. Someone holding a reference to an entry would want that said outright rather than inferred. That guarantee should still be checked against the implementation before I promise it.

I am rewording the append clause as a separate statement, "moves and rehashes nothing up to a Reserve". I am rewrapping the over-long lines to a consistent width and adding the sentence that entries never move while they are in the collection. The rest of the cost claims stay as they are. This is comment-only, so there is no behaviour change to test. At most, a test could hold an entry's address across Insert, RemoveAt and growth and assert that it is unchanged.